Looking up a client, courier, order or register record by its code is done in several places, and each one hand-rolls the same steps: set the index, open, jump to the nearest key, then check that the record landed on really has that code. The order screen does it yet another way. One forgotten check and a neighbouring record gets validated, locked, edited or deleted in place of the one the operator typed. I want every by-code lookup to behave the same way: it finds exactly that code or reports that it does not exist.

Right now the client and courier checks in EdcodcliExit and EdcodmotExit each build a Table and call setIndexFieldNames and open. They then call findNearest and finish by testing isEmpty and comparing fieldByName of the key field with the code. Btn_GravarClick does the same to read the courier's VALOR, loadOrder does it to refill the client's address, and courierPhone in another file repeats it again. RecordScreen::openOnCode first closes the configured table and then does the same. openStoredOrder goes a different route: it closes TBOrdem, sets the COMANDA index, reopens it and uses findKey, which already returns false when no record has exactly that key. So the same intent is written two ways, and the nearest-then-compare version exists only because findNearest always lands somewhere. The comment in openStoredOrder states why that matters: the nearest order belongs to somebody else.

The cleanest fix is a single method on Table that closes the table, sets the index to the given fields, opens it, and returns the result of findKey on the value. I prefer wrapping findKey over wrapping the findNearest-plus-compare pattern, because findKey already has exact-match semantics and openStoredOrder already trusts it. Leaving every caller to keep its own guard would keep the same trap in place for the next screen that gets written. I add it next to findKey and findNearest in the header, with a comment saying a nearer record with another key is never accepted.

There are a few edge cases. Always closing first matters for shared tables like TBOrdem and the RecordScreen table, which may already be open on another index. For the freshly built local tables, the close should do nothing, but I should confirm that closing a Table that has never been opened is harmless. An empty table used to be caught by isEmpty; now findKey has to return false on an empty set, which I should check. Matching is a subtler issue. The old code compared asString exactly, while findKey compares through the index. If the index compares differently, for example in padding or case, results could change. The callers pass the same values as before: the padded code in EdcodcliExit and EdcodmotExit, the raw Edcodmot and Edcodcli text, and the trimmed comanda. So the only open question is the comparison itself.

Every site keeps its follow-up behaviour unchanged. The refuse lambdas still clear the edit and refocus, the BLOQUEADO checks still read SITUACAO from the found row, and openStoredOrder and openOnCode still close the table and warn on a miss. The rate stays unset when the courier is missing, and courierPhone still returns an empty string. I also need to search the project for any other findNearest followed by a key comparison and convert those too.

Tests should pin down that the new method returns true and positions on the record when the code exists. It should return false when only neighbouring codes exist, including codes just above and just below the one searched, and false on an empty table. It should also work when the table was previously open on a different index. At screen level, a missing client or courier code must produce the refusal, and a deleted order must produce the warning without leaving the table positioned on another order.